Once a Volkslogger serial port has been opened, the process keeps the link's termination-signal handling for good. SIGHUP, SIGINT, SIGPIPE and SIGTERM stay bound to the release-and-exit path even after the port is closed, and the host's own handlers are lost. Closing the port should give back whatever handlers the process had before opening it. A signal arriving while the port is open should still restore the line and end the process.

Today installSignalHandlers calls std::signal(signal, releaseTTY) for SIGHUP, SIGINT, SIGPIPE and SIGTERM and discards what was there before. releaseTTY ends with _exit(-1). serial_close_port restores the terminal settings and clears g_signalPort, but nothing undoes the handler installation. A host application that later catches SIGINT or SIGPIPE therefore finds its handler replaced. std::signal's return value could carry the old handler, but only the plain function pointer, not the flags or mask. So I switch to sigaction, keep the previous actions in an array indexed in parallel with the signal list, and put them back in serial_close_port before clearing g_signalPort.

The test needs two halves. In a death test, opening the port and raising SIGTERM should exit with code 255, which is -1 as an exit status. It should print "VolksLogger-Connection: releaseTTY(15)", and I expect releaseTTY's existing message already matches this. Then, in the parent, an open followed by a close should leave SIGTERM at SIG_DFL. Opening twice without a close would overwrite the saved actions, which is probably worth a look.